Two places carry their own copy of the glob-based "does anything match this pattern" check, one taking a QString and one taking raw bytes. The encode dialog also splits paths into directory and file name by hand. This logic should live in one shared place, so the command line and the encode dialog stay consistent.

Right now the encode dialog has a file-local AnythingMatches that takes a QString and encodes it with QFile::encodeName. The command-line parser has a static AnythingMatches that takes an already-encoded QByteArray. Both call glob with no flags and report true when it returns 0 with a nonzero gl_pathc, so they behave the same but are written twice. The decode rules module already exports FileNameOf and DirectoryOf, which makes it the natural home. I'll add the QString form there with glob.h, declare it in the header with a note that wildcards are honoured and directories count, and delete both local copies. The parser then passes path instead of native. It still needs native for its PATH_MAX length check, which comes first and so still short-circuits the glob call.

In OnEncode I'll use FileNameOf and DirectoryOf in place of the hand-written lastIndexOf splitting. Edge cases: a destination with no slash still falls back to QDir::currentPath() plus a slash. A path like "/a.uue" gives an empty DirectoryOf, so the dialog's directory becomes "/", the same as before. The input file's directory is only set as current when the path contains a slash. Tests should cover AnythingMatches on a wildcard, on a directory and on a pattern with no match, plus a destination name that has no slash.